When a COM port fails to open, the caller today learns only "open failed" or "not a serial device". It cannot tell a missing or unplugged adapter from a permission problem or a port another program holds. It also does not learn which device node was tried. The messages should say which of these happened and name the device. A port's device path should also be settable from configuration, with the environment variable still taking precedence.

Today openCommPath reports through a single CommOpenError. It starts at OpenFailed and becomes NotCommHandle only when TCGETS2 fails with ENOTTY or EINVAL. A failed open(), a held flock and a failed init() all end as OpenFailed, and only errno carries the detail. The path is resolved inside commDevicePath, so the caller does not have it either. I want a status struct that holds the reason, the errno and the path tried, so one value travels out. The errno-to-reason mapping goes into its own classifyOpenError so it can be tested without hardware. ENOENT, ENODEV, ENXIO and EIO mean no device, since a ttyS node with no UART behind it gives EIO. EACCES and EPERM mean no permission, EBUSY means busy, and ENOTTY, EINVAL and EISDIR mean not a serial device.

A single fail lambda sets the reason, the error and errno on every exit, so errno behaves as before. If the error is 0 it must still report OpenFailed, never None. The flock failure maps to Busy through EBUSY. For commDevicePath I add an optional configured path that sits between the environment variable and the /dev/ttyS default. openCommPort does not yet pass a configured path, and no caller of the old signature needs updating. Tests should pin the classification table, the zero case, path precedence, and that a missing path yields NoDevice with the device name filled in.